The byte-scanning helpers each split a 16-byte block into its first and last eight bytes with the same pair of memcpy calls. That code appears in countSet, anySet, anyHighBit and again in firstSet in the JSON writer, which uses its own offset literal. Splitting a block into two words should be written once, in the shared header, and every caller should use it. The duplicated code invites small divergences, and the writer's copy has already drifted to a hard-coded 8.

At present countSet, anySet and anyHighBit each declare two uint64_t variables and memcpy the low eight bytes and then the high eight out of the Bytes16. firstSet in the writer does the same but offsets by the literal 8 instead of sizeof low. The logic is the same in all four places. Only the source of the offset differs, and that difference is enough to make a later edit go wrong in one place.

I plan to add a small struct with named members low and high to the header, with comments saying which bytes in memory each one holds. Beside it goes an inline function that fills the struct from a block, still through memcpy, so the aliasing behaviour stays as it is. I prefer a named struct to std::pair because the names carry the meaning. I prefer it to a function taking two out-parameters because the writer can then unpack it with a structured binding into low and high, and its existing firstMarked calls work unchanged. The three header helpers keep their signatures and return the same expressions, now written over the struct's members. The writer file probably still needs a look to confirm it includes the header through the bytescan namespace it already uses.

Behaviour should not change. The existing tests for counting, any-set, high-bit detection and the JSON escaping paths should keep passing. One test worth pinning: a mark only in lane 8 or in lane 15 should give firstSet 8 or 15, and countSet 1. That checks the high half comes from the right offset.